Flowchart nodes with slanted edges, such as the diamond and other polygon shapes, have a clickable and masked area that does not quite match what is drawn on screen. Along the upper-left sloping edges, pixels that the node paints as part of its outline fall outside the shape's region. They can get clipped away, and clicks on them miss the node. The region for each polygon shape should cover exactly the pixels the node draws: the filled interior plus its one-pixel aliased edge. Outline and hit area then agree everywhere, with no stray or missing edge pixels.

At present `region()` builds a polygon shape's area with QRegion(outline, Qt::WindingFill). That region is scan-converted by QRegion's own rules, which differ from what QPainter covers when the node strokes the same polygon with a 1-pixel aliased pen and fills it. On slanted edges facing up and to the left, the painter touches pixels the scan-converted region leaves out. Those drawn pixels then sit outside the region used for the node. Ellipses keep their separate QRegion::Ellipse path, and I leave them alone.

Adjusting the polygon by a pixel would only trade one mismatch for another, so I take the region from an actual drawing. I paint the outline into a Grayscale8 image the size of its bounding rect widened by one to the right and downward. I use no antialiasing, a white 1-pixel pen with flat caps and miter joins, a white brush, and winding fill, which is probably how the node draws itself; that needs a check against the node's paint code. Then I collect each scanline's runs of lit pixels as 1-high rects, offset back by the bounds origin, and set them on the QRegion in one call. An empty bounds returns an empty region.

Painting into an image costs more than a QRegion constructor, and regions are probably rebuilt often, for example on every open of a large chart. So I cache by the raw bytes of the point array. There are few distinct outlines, one per kind and size. A QHash keyed on the QByteArray, cleared once it exceeds 256 entries, keeps memory bounded, which matters if repeated opens must not grow memory. The static cache assumes GUI-thread use only. A test should draw a slanted shape the way the node does and check that every lit pixel is inside `region()` and every region pixel is lit. A second test should check that a repeated call returns the same region.